On Win32 the splash window (Form1) lands in the wrong place when another monitor sits left of or above the primary one. Its position is given in desktop coordinates, but it is applied as if they were the primary monitor's screen coordinates. It should appear where the desktop layout puts it.

Right now the form1 factory in win32Windows builds a Form1Window from only twipsPerPixel and the handlers. Form1Window::moveTo then passes topLeft straight to SetWindowPos. The caller's (0, 0) is the top-left corner of all monitors together, but Win32 screen coordinates start at the primary monitor's corner, so a monitor to the left or above shifts the splash by exactly that offset. Form2's factory already captures the desktop by reference. I'll do the same for form1, pass desktop.origin() into the constructor, store it, and add it to x and y in moveTo. Converting once at the window keeps the core logic in desktop coordinates, which fits how the rest is wired.

The constructor signature changes, so its declaration needs to change too, along with a comment explaining what origin means. Any other callers still need a look. A test should build the window with an origin like {-1024, -200}, set the left and top through twips, and check that GetWindowRect reports the shifted screen position.